When the database server goes away or a login fails, the program behaves badly. A refused password or an unknown protocol keeps being retried until the reconnect budget runs out. This adds failed logins and fills the debug log. A server that never answers can hang the connect, and a dead peer in the middle of a statement is never noticed. Worse, if the session drops inside a transaction, it is silently replaced. Later writes then go out piecemeal and COMMIT seems to succeed. Lost sessions and lost transactions must surface as errors, and hopeless failures must stop at once.

Today Connect throws the same kind of EZSQLException whether the protocol is unknown, the password was refused, or the server simply did not answer. The reconnect loop in TZQuery::PingServerAndReconnect cannot tell these apart, so it retries all of them until the budget is spent. It does so without any pause, which means a server that refuses at once produces a flood of attempts and log lines. The connection parameters set no connect_timeout and no keepalives. A half-open peer can therefore stall Connect, or a running statement, with no end.

The deeper fault is in PingServer. When the empty statement fails it calls reset and simply sets inTransaction_ to false. If a transaction was open, its work is rolled back on the server, but the caller never learns of it. Later statements run in autocommit on the fresh session, and Commit sends a COMMIT that the server no longer ties to anything. run() also throws a plain error when the connection dropped underneath a statement, so nobody above can tell a lost session from an SQL error.

My plan is to let the exception carry what kind of failure it is. Failures that no retry can mend get markPermanent: the unknown protocol, and a failed connect where libpq reports that a password was needed or used. Session loss gets markSessionLost. The reconnect loop rethrows permanent errors unchanged and otherwise pauses before the next attempt, never longer than the budget that remains. The missing-library case should probably be marked permanent too, inside loadPqLibrary; that still needs a look. The api.connectionNeedsPassword and api.connectionUsedPassword wrappers may need adding to PqApi.

For transactions I keep a transactionLost_ flag next to inTransaction_, and sessionGone sets it whenever a session drops while a transaction is open. Instead of clearing the state, Disconnect, resetSession and run() (when the connection status is no longer OK) all go through sessionGone. execute refuses with a session-lost error while the flag is set. Commit clears both flags and throws instead of sending COMMIT. Rollback clears both flags and skips the ROLLBACK when the transaction is already gone. StartTransaction resets the flag once BEGIN has succeeded.

Writes need a check before they are sent, because a statement that failed on its way may already have taken effect, so it must never be resent on its own. CheckSessionForWrite handles this. It connects if there is no session, and pings with an empty statement. Outside a transaction it resets the session if needed. Inside one it marks the transaction lost and throws, rather than resetting onto a session that lacks the transaction. The dataset's insert, edit, delete and flush paths call it, as do ExecSQL and StartTransaction. In Post, a session-lost error is extended with a note that the row stays in edit. I pull the ping and the reset out of PingServer into emptyStatementAnswers and resetSession so the checks share them.

On the libpq side, connect_timeout goes in only when settings_.connectTimeout is above zero, raised to at least 2 because that is libpq's minimum. Keepalives use idle 30, interval 10 and count 3, with tcp_user_timeout at 60000, so a vanished peer shows up in about a minute. Tests should pin down three things. First, an unknown protocol, a wrong password and a missing library each end the cycle at the first attempt with their own message. Second, losing the server inside a transaction makes the next statement and Commit fail with the session-lost error, while Rollback stays quiet. Third, a write outside a transaction recovers through a reset.